When a CONNECT statement has a tab between the user name and the password, as in "CONNECT shop ann\ts3cret other", the masked copy of the statement still shows the password. The command server now refuses such a statement because the user name holds a tab. That makes it more likely the statement ends up in logs and error lines. Every word that either reading of the statement could take as a password should be masked.

Today StatementSpans reads a statement the way TranslateW reads it, where tabs do not separate words. Only when that reading finds no password does it read the statement again with tabs as blanks. For "CONNECT shop ann\ts3cret other" the first reading takes "ann\ts3cret" as the user and "other" as the password, so the second reading never runs. "s3cret" stays visible. The fallback assumed that a statement with tabs between its words would find nothing on the first reading, but here it finds the wrong word. The refusal now says CONNECT's words are separated by blanks, never by tabs, so under the blanks reading "s3cret" is exactly what the user typed as the password.

I will always run both readings and mask whatever either one finds. I won't try to judge which reading is the right one, because the server refuses the statement either way and the line should show no password under either reading. The cost is some over-masking. In the existing case "  connect  shop\tx  ann   \"p w\"  ", the blanks reading takes "x" as the user and "ann" as the password, so "ann" becomes "***" too. I will update that expectation and accept it. A new test case should pin down that both "s3cret" and "other" are masked, and that the tab and the spacing are kept.